The window catalog can already open the item trees and the new-item dialog, but it has no way to open a supplier's items as they appear inside the contractor editor, with the nomenclature tree beside them. To look at that screen today you have to open the editor by hand, switch tabs and wait for the tree to load. I'd like a catalog entry, "supplier-items", that takes a contractor id or part of a name (or nothing, meaning the demo's first supplier). It should land on the items tab with the tree built and pointing at the first item. Separately, the production-only product tree should open expanded, since that list is short.

The catalog file already registers makers for the item tree, the product tree and NewItemDialog, and makeProductTree ends by returning showTree(tree, search). There is nothing that reaches the supplier editor's items tab. That tab is where the nomenclature tree is seen next to a supplier's own list, and it can only be reached through ContractorEditDialog and then SupplierDirectoryEditor.

For the new entry I build a ContractorEditDialog with no parent record and take its dataset's t_contractor table. I then pick the row to load by three rules:
- An empty argument means id 1, the demo's first supplier.
- An argument that parses as a number is matched against id.
- Anything else is matched as a case-insensitive substring of c_name.

The first match wins. If nothing matches, I set the error text to name the contractor that was not found, delete the dialog and return nullptr. Returning nullptr keeps the catalog's failure path the same as for the other makers. The suppliers catalog seems to have a findContractor helper that does a similar lookup, but it lives in the suppliers file and takes a dataset. Here the dialog already owns its dataset, so I walk the rows directly and avoid opening a second one.

Once a record is chosen, I set it on the dialog, title the window with c_name, and size the window generously for screenshots. Then I switch the editor's tabWidget to tabItem. The tab has to be current, and the dialog shown, before I touch the tree. The tree probably only builds once it is visible, and waitUntilBuilt needs something to wait for. The tab may also have no item tree at all, so I guard on itemTree() before waiting.

After the build finishes, and only if tvItem has a model with at least one row, I make row zero current and ask the tab to showCurrentInTree. The opened window should then show the link between a supplier's item and its place in the nomenclature, not an unselected list. An empty supplier still opens; it just has no selection.

The product tree change is smaller. When the restriction is Production and there is no search, I expand the first top-level branch fully, because what the company makes is a short list. I keep showTree for its build-and-search behaviour but return the tree myself so I can expand it afterwards. When a search is given I leave expansion alone, since the search already decides what opens. I also check topLevelItemCount before reaching for item zero, so an empty tree does nothing.

The new code needs includes for contractoreditdialog, supplierdirectoryeditor, tabitemeditor, qdatatable and QTreeWidget. It also relies on the editor exposing tabWidget, tabItem, tvItem and itemTab(), and the tab exposing itemTree() and showCurrentInTree(); those accessors need a look to confirm they are reachable from here. A test should pin down four things:
- An unknown argument yields nullptr and the error message.
- A numeric argument selects by id, not by a name containing those digits.
- The opened dialog has the items tab current, with row zero selected when the list is non-empty.
- The production tree comes up expanded with no search but not with one.